A thread blocked in Read or Write on a named pipe cannot be woken from another thread without closing the pipe. Closing it frees the descriptor number for reuse while that thread still holds it. We need a way to stop a pipe in both directions so blocked calls return and the descriptor stays valid until Close.

Right now the named pipe interface has only Close as a way to end it from outside. On the BSD side, Close takes the descriptor and releases it with Bsd::TryClose. If another thread is sitting in Read or Write, closing under it is risky: the number can be handed out again to an unrelated open, and the blocked thread ends up touching the wrong object. What I want is a socket-level shutdown of both directions. The blocked call then returns, either as end of stream or with an error, and the fd stays owned until Close runs. So I'm adding a pure virtual Shutdown on the interface with a comment that spells out that contract. The BSD override calls Bsd::Shutdown(m_fd) only when m_fd isn't -1, which makes a Shutdown after Close a no-op.

Other implementations of this interface, if any exist, will need the override too, and that still needs a look. For tests, I'd block a Read on one thread, call Shutdown from another, and assert that the Read returns rather than hanging. I'd also check that Shutdown after Close does nothing and that Close still works after Shutdown.